The database layer's statement log, with its scope and statement places, relies on the standard library's source-location header, which not every toolchain we build with provides. The code should build there too, while the log still names the caller's file, line and function.

Today this header pulls in <source_location> and declares LogStatement and Place over std::source_location. The same type runs through SACommand::Execute, DbSession, DbTransaction, DbKeptConnection::Use, SAConnection's scope-site pointer, rootPrefix in SqlLog.cpp, and the dialogs' RunOnConnection. So where that header is missing, everything that touches the log fails to compile. I want one project-owned location type in frame/db/SourceLocation.h with the same shape: a static current() and file_name(), line() and the function name that Place prints. Every signature then switches to it. The header can probably forward to the standard type where it exists and fall back to compiler builtins elsewhere.

I keep the default-argument pattern rather than a macro at each call site. Callers stay unchanged, and the place is still captured where the call is written, which only holds if current() evaluates in the caller's context. SAConnection stores a pointer to a scope's site, so the same type has to be used everywhere. A test should check that Place still prints root-relative path, line and function for a known call, and that a scope's site is the caller's line, not the header's.